When the target folder box is empty and the user presses the main button, the installer doesn't ask whether to create the folder as it does for any other missing folder. It just reports that the directory doesn't exist. An empty box should get the same question, and the dialog should then still wait for a usable name.

In EnsureTargetFolder, once the folder is found missing, `made` chains `target && AskYesNo(...) && create_directories(...)`. When the box is empty, `target` probably holds no value, so the chain stops before AskYesNo. The user gets the "Directory does not exist." status, focus and beep without ever being asked. The cause is that the question sits behind the check for a name. I move the question ahead of it. I ask first, create only if the answer is yes and there is a target, and fall into the missing-folder branch when the answer is no, there is no target, or `is_directory` fails afterward. Relying on `is_directory` rather than on what `create_directories` returns keeps a folder that turns up anyway from counting as a failure. The branch still never swaps in the current folder.

A test should run both answers against an empty box. It should check that exactly one question is asked, with the create-folder text and the installer caption. It should also check that the status reads "Directory does not exist.", the state stays readyToInstall, and nothing is created under the root.